The control tests still drive clicks the old way. They call the frame's mouse handler directly under the frame lock and fake the pointer with a script that the editor steps through, one state per idle pass. The frame now takes presses, motions and releases as window events and tracks a drag through them, so these tests no longer exercise the path a real host uses. I want every click and drag in the control tests to reach the frame as window events, delivered through the editor's idle the way a host delivers them.

Today `Click` advances the test clock by `clickGapMs` and sets the window's pointer to the press. It loads a pointer script into the editor, takes the frame lock, makes a draw context and calls `frame->mouse` with buttons -1, so the buttons come from the pointer. `ControlEditor::doIdleStuff` logs the pass, idles the frame and then moves the window's pointer to the next script state. That only works for handlers that poll the pointer in a loop. The editor has to hold a `window` pointer, the `script` and a `next` index, and `SetUp` has to wire the window in.

The frame now routes a drag through its window events. A press starts a capture. Motions with the drag's buttons go to `onMouseTrack`, and a motion without them ends the drag. A release of the drag's buttons ends it through `onMouseTrackEnd`, and each host pass sends `onMouseTrackIdle` while the capture lasts. The frame also idles after every press and release, so what they changed shows before the next event. Calling `frame->mouse` directly skips all of this. A pointer set in the middle of an idle pass gives the frame no event at all, so a control that tracks a drag would never hear the motions.

So the fixture should queue events on the window and call `editor->idle()`, one host call per batch. That matches the frame fixture, whose `Press`, `Move` and `Release` each queue one event and idle once. I could keep the script and turn each idle-time state into a queued event instead of a pointer move. That would still tie the events to the editor's idle hook and hide them from the tests. I could also queue the whole click in one call, but then the tests could not check what shows between press, motion and release. The plan is a small helper that takes an initializer list of events for one host call, plus makers for a press and for a motion-or-release. `Click` then sends the press in one call and each later state in a call of its own.

Edge cases. A state counts as held if any of left, middle or right is down, and then it becomes a motion. Otherwise it becomes the release. If the moves end with a button still held, or there are no moves, the release comes at the last place. Its buttons are masked to `kModifierMask`, so the modifiers stay but the buttons go and the capture ends. The clock step by `clickGapMs` stays ahead of the press so that double-click timing still works. A right-button click goes through the same path and is left to the controls to ignore.

Other changes follow. `ControlEditor` loses `window`, `script`, `next` and its pointer stepping, and `SetUp` stops assigning `editor->window`. The header comment changes: clicks and drags now come as the window's events, not from a pointer script. Tests that relied on the last idle pass seeing the held state need rewriting. `KickShowsThePressedImageWhileHeld` becomes a press, a held motion and a release, each delivered separately. The old kick-without-tracking case, where the button was already up before the handler looked, no longer fits and probably becomes a test of a click delivered in one call or with a modifier.

The tests should check three things. The host call that brings the press already shows the pressed image. A held motion keeps it. The release restores the unpressed image. A press and a release delivered together in one call should still act as a full click, which relies on the frame idling after each press and release.